Running an analysis goes wrong in several ways. A project in a folder whose name has accented or Cyrillic letters does not run, because the engine is handed paths it cannot open. When the engine cannot be started at all, for example because its library is missing, the results of the previous run are still wiped. The failure messages do not say what went wrong: a missing library and a stopped run each give only a generic text. Runs should work in any folder name, keep earlier results when nothing ran, and say why they failed.

Today the library engine writes names.dat with each path's string() and hands that file to the text writer, which stores Windows-1252. A path with "é" or Cyrillic letters is squeezed into that code page, and the engine then opens bytes that name no file. RunAnalysis saves the project, runs the pre-run checks, calls the engine and loads the results. The old stopped-run test shows that the plot file left by an earlier run is gone afterwards, so the clearing probably happens before the engine is even called. That means a missing library still destroys the last good results. A stopped run reports only kStoppedMessage, and a library that fails to load reports only kInitializeFailedMessage.

For the paths, I want names.dat to carry the file system's bytes exactly. I keep the existing writer and feed it, for each byte of path.native(), the character that byte stands for in Windows-1252, which cp1252ToUtf8 gives me. The writer then writes the same byte back. Changing the writer's encoding would affect every other text file it writes, so I avoid that. I put the line building into its own function, HandOverLines, so it can be checked on its own. One thing needs a look: every byte value, including ones that Windows-1252 leaves undefined, has to survive that round trip.

For keeping earlier results, the engine call itself is the only place that knows when everything is ready: names.dat is written, the library is loaded and the entry point is found. So TEngineCall gets a `starting` callback, and the engine calls it just before computing. The run does its clearing inside that callback. An engine that throws before that point has not called `starting`, and the earlier files stay in place. Every implementation has to follow this rule. The main form's wrapper passes the callback through, and the in-process engine used for older-generation jobs calls it first. I also make the load failure carry its reason on a second line under kInitializeFailedMessage.

For stopped runs, status 1 has two causes. Either the report could not be written, and then I give kReportFailedMessage with the report's path, or the input was refused. Telling them apart probably comes down to whether the report exists afterwards. For a refused input, the message quotes the report: up to five ERROR lines with "..." when there are more, or, when there are none, the last non-blank paragraph, which covers conditions such as a soil profile too shallow for the pile. A report that cannot be read just gives the bare message.

I split RunAnalysis into the save and a RunProjectFile that runs a file as it is on disk. The older-generation job path can then run its twin file through the same checks, results and wave file without a save. A Saved flag in the outcome tells callers whether the project file was written. The comment on ValidateForRun states that every generation gets the checks.

Tests should cover a complete run in a folder named with accented and Cyrillic letters, expecting completion, four skin curves and the .tv7o, .tv7p and .gwi files. A table of failure cases, including a missing library and a file that is not a library, should pin the start of each case's message and a further part of it, and whether the earlier plot file survives.